GuardedCopy spends at least one kernel call on every copy, and GuardedCopyRows at least one per batch of rows. A small block therefore costs far more than a plain memcpy, so callers have to batch work just to make guarding affordable. The copy should cost about what memcpy costs plus a little overhead. Its behaviour must not change: it still reports a fault on a page that cannot be read or written and the process keeps running, and it still skips exactly the faulting rows. Its documentation, tests and benchmark should describe the copy as it then works.

Today GuardedCopy makes the kernel do the copy. It uses process_vm_readv into this same process, or a pipe when that call is refused or the source cannot be pinned. The header comment says so and tells callers to guard a frame or a batch of rows, not a pixel. GuardedCopyRows shares one system call across up to 256 rows. The tests are built around that design. One suite installs a seccomp filter that answers EPERM or ENOSYS to process_vm_readv, as a sandbox would. It then runs every case through the Failures helper in a death-test child and checks for exit code 0. The rows test's comment sizes its data at twice as many rows as one system call takes. The benchmark's 64-byte case exists to show the kernel's per-call cost on its own.

The cost is built into the design: every call crosses into the kernel, whatever its size. Bigger batches or a cheaper fallback would only shrink the overhead, not remove it. So I am replacing the kernel copy with a memcpy run under the platform's own fault guard. On success the copy then costs the memcpy plus a few instructions. GuardedCopyRows sets the guard up once per call and covers all rows, instead of chunking by a batch limit. Exactly how the guard recovers from a fault on each platform still needs a careful look, because that is where correctness now lives.

With no system call left, there is nothing a sandbox can refuse. The GuardedCopyRefused suite, RefuseCrossProcessCopy, RefusedRun and the Failures helper would now exercise a path that no longer exists, so they go. So do the headers only they needed: the seccomp, filter, audit, prctl, syscall and uio headers, unistd, cerrno and iterator.

Other comments have to match. The RowsAroundAHole comment should no longer tie its row count to a per-syscall batch. The test itself still covers rows on the source side and the target side, walking upwards and downwards, over the three pages of a hole. It still requires that exactly the rows touching the middle page fault, and that at least one does. The AddressSanitizer death test stays, but its comment now credits the guard, not the kernel copy, with leaving an over-read visible. That matters more than before: a memcpy is something ASan watches, and the guard must not swallow ASan's report the way it swallows a real fault. The header text for GuardedCopy and GuardedCopyRows, and the benchmark's description of the 64-byte case, change in the same way.

Several edge cases must keep their documented behaviour. A null pointer with n greater than 0 still returns false. A null pointer in GuardedCopyRows reports every row as faulted. A target without write access faults. A partly written target is still allowed. Negative steps walk upwards. Ranges must not overlap. A fault in the middle of a row must leave the guard ready for the next row, since the guard is now shared across rows rather than set up again per batch.

The remaining tests should pin down the outcome, not the mechanism. GuardedCopyReportsMemoryFaults runs each case in kFaults and checks that the process carries on afterwards. CopiesGoodMemory checks that ordinary copies are byte-exact. The row tests check the exact count of faulting rows in all four orientations, and that every other row is copied. The ASan death test keeps over-reads visible. The benchmark should then show the 64-byte guarded copy close to a plain memcpy.